The test that is meant to prove the secret store never writes a stored value to the log can pass without proving anything. It collects whatever messages reach it, but debug output may be filtered out before it arrives, and the test never checks that anything was collected. It also skips the path where the keychain answers late, which is the one place the store is known to log a key name. I want the test to capture everything the store says, including on that late-keychain path, and to fail if the log it inspects is empty.

Right now valuesAreNeverLogged installs its own handler through qInstallMessageHandler. The handler appends every message to a file-level g_messages list. The test then runs a normal store through setValue, value and flush, runs an offline store through setValue and isPersistent, and checks that no message contains "s3cret". Two gaps make this weak. Debug-level categories may be off in the test run, so the store's chatter could be dropped before the handler sees it. And the loop over an empty list passes silently. The return values of value() and isPersistent() are also thrown away, so the test does not even confirm the store held the secret while it was being watched.

First, I turn on every category with QLoggingCategory::setFilterRules("*=true") and reset the rules with an empty string afterwards. Next, I replace the hand-rolled handler and global with TestSupport::LogCapture, which offers count() and messages(). I am assuming it installs and restores the handler over its own lifetime; that still needs a check. Finally, I add a second store over a MemoryKeychain that already holds the secret, with holdReads set and a 50 ms timeout. I prefetch account_token and wait with QTRY_COMPARE until "the keychain has not answered" has been logged exactly once. Then I call value() while the read is still held, release the held reads, and wait until value() returns the secret.

At the end I require at least one line containing did not answer in time for "account_token". That assertion is what makes the "no s3cret" loop meaningful, because the store demonstrably spoke while it held the value. I also compare value() to kSecret on the normal store and require that the offline store is not persistent. One edge case: if an assertion fails partway through, the filter rules stay wide open for later tests. I accept that for now, but it is worth watching. The exact log phrases the test matches need to be confirmed against the store's messages.